Two remote API refusals explain themselves poorly. A refused window stretch says only that stretching is not allowed, not what is allowed, which is only moving. Setting layers outside a full mode returns 409, though nothing is busy. It should be a 400 naming the full modes, 13..20, so a remote client knows what to change.

Today the API handles a SetWindow call that tries to resize window 2 in mode 8 with a 400 whose body mentions "stretching". That tells the client what it did wrong but not what it may do, so the message should say the window can only be moved. SetLayers outside a full mode returns 409, the same status used when a batch is being sent (m_bSending). That mixes up "try again later" with "this request can never work in this mode". The request is wrong for the current mode, so 400 fits better, and the body should give the range of full modes, 13..20. Then the client can recall one of those modes first.

The work is probably in the remote handlers where these two refusals are built, and the texts should match what the operator's own controls say. The test should pin down the 400 status and check that the bodies contain "only move" and "13..20". The 409 for the sending case stays as it is, and the test keeps checking it.